The toolbar layout test checks each button's command, enabled state and tooltip text, but never the picture a button shows. A button could end up with the wrong standard icon, for example Save showing the Print image, and the test would still pass. The test should also pin down which standard small image each of the thirteen toolbar slots uses, with separators skipped as before. Separately, nothing confirms that clicking the Print button on the toolbar reaches the print command. Both are user-visible regressions that should be caught by tests.

The ToolbarButtonsAndTips test builds a table of thirteen rows, each holding a command id (zero for a separator) and an expected tip. It asserts that TB_BUTTONCOUNT returns 13 and skips separators. For every other button it compares idCommand, requires TBSTATE_ENABLED, and asks the main window for the tooltip text the same way the toolbar does. The TBBUTTON it reads already carries iBitmap, but the test ignores it, so a swapped or shifted image goes unnoticed.

I'll add an image column to the Row struct and compare it to button.iBitmap next to the command check. The expected values are the standard small-image constants: STD_DELETE, STD_UNDO, STD_CUT, STD_COPY, STD_PASTE, STD_FILESAVE, STD_PRINT, STD_PRINTPRE for View history, STD_PROPERTIES for Number format, and STD_REPLACE for Show display only. Keeping this in the existing table is better than writing a second loop, because command, image and tip stay side by side per row. Separators get 0 for the image, and since the loop skips them the value doesn't matter. I'm assuming the toolbar indexes straight into the standard bitmap with no offset. If it adds a second image list or an offset, this check would fail, so I need to confirm how the buttons are created.

The Print row still expects an empty tip, and that comment stays. In the file-commands tests I'll add a case that clicks the toolbar's IDM_PRINT button. It expects a "Print History" box saying "No data available to print!", because the empty history is too short to print. That shows the button reaches the print command, and the box appears before any print dialog, so no printer is needed.